When rigctld answers a poll late, after the next poll tick has already come and gone, the following query is not sent until one more full poll period has passed. A single slow radio answer therefore halves the effective polling rate. Once a late answer arrives, the next query should go out right away, so that readings keep up with the chosen rate.

Today pollTick returns early when m_awaiting is set, the reply shape is Reports, and the device still has bytes to write. In other words, rigctld still owes the last answer, so we skip that tick and let the poll not pile up. When onReadyRead later decodes the answer, nothing happens until the timer fires again. The skipped tick is simply lost, and the rig waits up to a whole period idle. I want to remember that a tick was skipped, by setting a flag on that early return and clearing it on any tick that proceeds. Then, after handleReading in onReadyRead, if the flag is set, polling is still on, the device exists and bytesToWrite() is zero, I call pollTick directly instead of restarting the timer.

haltPoll has to clear the flag too, or a stale one could fire a query after polling stops. The m_polling and m_device checks guard against the reading having stopped the poll. A test should show that a reply arriving after a skipped tick triggers an immediate query. It should also show that a reply on time does not trigger an extra one.